The main-menu tests, like the other screen tests, share process-wide state. They write mvPda.ini by hand into a temporary directory, build TFrmMain from a bare path, and poll a global Connected flag. The common dialogs are also created and destroyed inside each test body, so a failing check skips the teardown. Now that the shell works per terminal, each test case should run against its own fresh, isolated device that owns its settings, database and link. Leftovers should be cleaned up even when a check fails, so that tests cannot leak state into one another.

Today this test class holds one QTemporaryDir for the whole run. It creates "Flash Disk/Mivo/User" in initTestCase and writes each setting with IniWrite into mvPda.ini under CommonSection. Every test builds TFrmMain from dir.path() and calls a parameterless CreateCommonDialogs. The connection check in titleBarFollowsTheServer polls the global Connected from linkstate.h. So the ini file, the link state and the dialogs all live in process-wide places, and settings written in one test case carry into the next. The order of the data rows therefore quietly matters.

The application is moving to an explicit terminal object. TFrmMain takes a terminal and a root, CreateCommonDialogs takes the terminal, and screen factories registered through RegisterScreen receive a Terminal&. This test must follow those signatures. The link's connected state now sits on the terminal's link(), not on a global. The other screen tests are making the same move, so it makes sense to share a per-test device helper, TestDevice, rather than copy ini paths into each file. The helper gives terminal(), root(), db() and writeSettings(), which takes several key/value pairs at once. That removes the hand-built paths and the includes of globals.h, ini.h, settings.h, linkstate.h, QDir and QTemporaryDir.

I am choosing a std::unique_ptr<TestDevice> created in init() and reset in cleanup(). A plain member would last the whole class, and I want each test function and each data row to start clean. In this file, setting() runs before TFrmMain is built, so the device must already exist when the test body begins, and init() guarantees that. The setting() helper keeps its shape but forwards a single pair to writeSettings under QVERIFY. I also add a small connected() helper that reads device->terminal().link().Connected(), so the QTRY_VERIFY_WITH_TIMEOUT calls stay short.

DestroyCommonDialogs moves out of the three test bodies into cleanup(). It runs before device.reset(), because the dialogs were built against this terminal and must not outlive it. This also fixes a real hole. A QVERIFY or QCOMPARE that fails returns early, so the old trailing DestroyCommonDialogs never ran and the next test inherited stale dialogs. Putting it in cleanup() makes teardown unconditional. The local TFrmMain is destroyed when the test function returns, which is before cleanup() runs.

The lambdas passed to RegisterScreen gain a Terminal& parameter that they ignore; they still just record the form name in opened. Registration stays in initTestCase, since the registry is probably global and does not depend on a device. Separately, the data rows switch to u""_s literals with Qt::StringLiterals, to match the other files. This only changes how the strings are built. The store-mode row still passes its first two values as plain "1" and "0", and nothing in this file needs to change for that.

The tests themselves should keep asserting exactly what they did. Store mode and the two meat-mode variants open their expected forms, and b_event is enabled only when mart_fg is "1". Answering no to the end question keeps the main window visible. The title bar turns red when the server goes away or when "PC 연결" is confirmed, and back to QColor(0, 0, 160) once the link reconnects, each within the 5000 ms timeouts. What this pins down is that connection state and colour now follow the device's own link, and that no data row sees settings from an earlier row.